The lora-modem benchmark figures compare each measurement against one model. For reads that model counts the protocol's looks, and for the flash download it is a single download model. A local line now ends an answer as soon as the answer is whole, so it should be judged against what the bytes on the wire cost. The protocol's timing should still be visible, and it stays the bar for remote lines. I want the read and flash figures to report both the wire model and the protocol model, with the goal stated against the wire model. The same treatment should apply as in the other link and download figures.

Today ReadFigure takes a single millisecond total from PrintExchangeModels. That total is the sum of each exchange's look-based time. It builds the row by hand: the measured spread, the model with a look count, a ratio, and a 1.05 goal. FlashFigure does the same with DownloadModelMs converted to seconds and a 1.10 goal. Both rows assume that answers arrive only at the protocol's looks. On a local line the answer ends when its last byte arrives, so the look-based model is the wrong yardstick for a pass/fail goal.

The shared helpers are moving to two models. PrintExchangeModels now returns an ExchangeModels with both wireMs and protocolMs. ExchangeFigureRow formats an exchange row with both models, and the look count stays attached to the protocol figure. ModelDownload returns a DownloadModels, and TwoModelRow takes a TwoModels plus separate wire and protocol goal ratios. The link and download figures already use these. I should use them here too rather than keep hand-built rows, because hand-built rows would drift from the shared column layout. For the read I pass kReadWireGoalRatio, set to 1.30, as the wire goal and 0 as the protocol goal. That matches how LinkFigures treats local reads, where 0 appears to mean no goal against that model. That needs a check in TwoModelRow. The old kReadGoalRatio goes away.

The flash figure is a single run, so I wrap the seconds in SpreadOf({seconds}) to fit TwoModelRow's Spread parameter. I build the TwoModels inline in seconds with an empty suffix. That is the same conversion the download file's InSeconds helper does, but that helper is local to its own file. I keep kFlashGoalRatio at 1.10 and apply it to the wire model, again with 0 for the protocol goal. The console line should now say "wire model" so it agrees with the table.

The table output is the thing to verify. A read row should show the wire model, the protocol model with its look count, and a verdict against 1.30 times the wire figure. A flash row should show seconds to two places for both models. A single-run spread should also render sensibly, with no odd range text.